Each check outcome currently costs two separate writes to the store: one for the log record and one for the history row. That is two turns through the store's write queue per check. A check's log record and its history row should be written together in one write. A history row that fails must never cost the log record.

Today RecordOutcome calls WriteLogRecord, and that goes through SettingsStore::InsertBinaryUnderFreeName. It then calls RecordCheckHistory separately with a row from HistoryRowOf, passing whether the log was written. So every outcome queues two writes. I want WriteLogRecord to take an optional pointer to the HistoryRow, with nullptr as the default so other callers stay untouched. When the store has a HistoryStore, it hands the name sequence, the bytes and the row to a new InsertBinaryWithCheck. Otherwise it falls back to the plain insert. I keep the name-generating lambda as a NameSequence so both paths share the same suffix logic.

In SqliteStore I factor the statement out of AppendCheck into InsertCheck. I also factor the free-name insert into InsertUnderFreeName, so one RunWrite can do both. A failed row still returns true, so the record stands, and historyVersion_ bumps only when the row went in. The header needs a forward declaration of HistoryRow.

Tests should pin down that the record and row both land, that KeepLogFiles at 0 writes neither, and that a failing row still returns the record's name.